Today a settings store file can hold values that Qt decodes as data streams. Those decoders trust their own length fields, so a few bytes can ask for gigabytes. The file already passes the existing checks. Such a file was not written by this program, and it should be refused instead of read or written.

RefusalOf currently refuses a store path only for what QFileInfo can tell. It refuses when the path is not a regular file, which covers pipes, links to devices and folders, and when the size is over kMaxStoreBytes, which the message calls 4 MiB. A missing path gets no refusal. A small regular file passes no matter what it contains. QSettings then parses any "@Variant(" or "@DateTime(" value by deserialising a QDataStream. That code believes the embedded length, so a tiny line can drive a huge allocation.

Our store only ever writes strings and byte arrays. So the presence of either marker is enough reason to refuse. I don't need to try to validate the stream itself. I open the file read-only and read at most kMaxStoreBytes, which the size check already bounds. I then search for the two markers. If the open fails I return no refusal, as the code already does for a missing file. Callers probably treat any refusal as "neither read nor write". The test table gains a case with a crafted Pos=@Variant(...) line, and it should show that the store is neither read nor written.